The embedding entry points, UMAP edge optimisation and the PaCMAP/LocalMAP layout, accept output arrays that share memory with their inputs or with each other, and they give no error. UMAP rereads the head, tail and weight arrays every epoch. The layout rereads the neighbour pairs and the partner-list offsets after writing later arrays. If a caller passes aliased buffers, these calls silently produce garbage or read out of range. Each of these calls should reject any written array that overlaps another written array or a read array. The rejection should be the same "shares memory" ValueError the other modules already raise.

Today UmapOptimize checks the lengths of tail and weights and the vertex ranges of head and tail, and layout runs check_layout_shapes when n is nonzero. Neither checks memory overlap. The embedding is written repeatedly while the edges are read on every epoch, so an embedding buffer lying over head or tail can turn vertex indices into float bits mid-run. That breaks the earlier vertex check after the fact. In layout, the pair arrays and the partner-list indices/indptr are reread as cell numbers and offsets after later outputs such as embedding, momentum, velocity and gradients are written. An overlap there can make offsets point anywhere.

The runtime helper offers require_disjoint for pairs of views, and other modules used it pairwise. With around fourteen written arrays and three read ones in layout, pairwise calls would be unreadable and easy to get incomplete. I'll use the new list-based rt::require_apart with rt::extent instead. It checks each written extent against every written extent listed before it and against every read extent, and it names both arrays in the shares_memory error. The row-limited form of extent lets me cover exactly the first n rows, or the first E entries, that the call really touches, rather than whole buffers that may legitimately be larger. For UMAP, the embedding is the only written array, and the read set is head, tail (E entries) and weights (E entries). Head is taken whole since its size defines E.

Edge cases matter. On the serial path, layout neither reads nor writes the partner lists, so they stay out of the written set. Otherwise a caller passing dummy or shared buffers there would be rejected for no reason. The partner-list views go in whole, since their sizes are what the parallel path uses. The whole check sits inside the n != 0 branch with the shape check, because with no cells there is nothing to read. The row-limited extents also rely on the shape check having already confirmed each array holds at least n rows, so the order shape-then-apart matters. I need a std::vector because the written list grows conditionally, which means including <vector>, plus <iterator> for std::size on the read array.

Outside this file, the runtime header gains Extent, extent and require_apart. The label-transfer, centrofit and k-means search modules probably move to the same helper so the rule is uniform.

Tests should pin down several cases. UMAP with the embedding aliasing tail should raise a ValueError naming both arrays. Layout with momentum aliasing embedding, or gradients over neighbors, should also raise. Overlapping partner lists should be accepted on the serial path and rejected on the parallel path. Arrays that merely sit next to each other, or rows beyond n in a larger buffer, should not trigger the error. The n == 0 case should still pass.